The headless host tests each carry their own copies of the same small helpers: collecting task names from an export, starting the host and waiting for the add-in to connect, polling until a condition holds, and reading the host's log for failure messages. Each file also has its own hand-written polling loops. The copies have already started to drift, and the long header comments repeat one another. I want each helper in one shared place, used the same way in every file, and the comments cut to what a reader needs. The tests must check exactly what they check today.

The edit-commands test file defines its own `Names` and `StartHostAndWait`. The import test has a `Names` identical to it, plus a `StartHostAndWait` that takes a process and a log path. The faults test has a private `WaitUntil` template that sleeps 20 ms between checks, and a `Log()` that reads `host.log`. Everywhere else, failure messages are built by calling `CTempDir::ReadFile(m_dir / "host.log")` directly. All of these do the same jobs, and they are drifting apart: the two `StartHostAndWait` versions already differ in signature. The fix is to keep one copy of each in `CHeadlessTestBase`, so every headless test starts the host, waits and reports in the same way.

In the base I plan four helpers. `Names` turns an exported JSON array into its `taskName` strings. `StartHostAndWait()` takes no arguments, starts the host, and asserts that the "add-in Quillory (TarnwickQuillory.Addin) connected" line appears in the log within 20 seconds. `WaitUntil` is the faults test's template, moved up. A small `HostLog()` returns the host log's text. The import test's call with `m_host` and `m_dir / "host.log"` matches the no-argument form, so it loses nothing. The faults test's `Log()` gives way to `HostLog()`. `WaitUntil` takes a callable and a timeout, so `Waiting` can be passed to it directly.

In this file, two hand-rolled loops go. The kill test's steady_clock loop, which sleeps 10 ms until `Waiting()` or 20 seconds pass, becomes `WaitUntil(Waiting, seconds(20))`. Its return value is still ignored, as the loop's was, because the test goes on to judge the tool's word against the file either way. The send-now check polled `show 2` up to 100 times at 100 ms, then ran `show` once more and checked that result. I replace it with a lambda that stores the latest output in `strShow` and reports whether "The extra message sent now (" is present. It waits through `WaitUntil` for 10 seconds, which matches the old loop's bound, and prints the last output on failure. It also saves the extra `show` run, and the later check for "Last sent: never" reads the same captured text. One small point: that `run` never changes, so I make it const.

`Add` gets shorter. Because it receives `vecArgs` by value, I can put the fixed `add --to ... --subject ... --body ...` prefix at the front of that vector, instead of building a second vector and appending to it. Argument order stays the same. The command list in the restart test can be written inline in the range-for with an explicit first element type. The same seven commands run in the same order.

With the helpers moved, some includes here become unused. `CEnvScope.h`, `ShellRun.h` and `sys/stat.h` go. I also drop `<thread>`, but `std::this_thread::sleep_for` is still used in this file, so I need to check that the base header brings it in. The import and faults tests lose includes that are unused in the same way, and the faults test loses its `Clock` alias. I also trim the comments: the header and the per-test explanations say the same things in fewer words, and none of the stated rules changes. That covers the exit statuses 0, 2 and 3, the SIGSTOP hold, and `QUILLORY_HOST_KILLS` defaulting to 6.

No assertion changes meaning. What has to stay pinned is that every expected string, exit code and timeout is unchanged (90, 30 and 60 seconds for messages, 20 for connection), and that failures still print the host log. Running the headless suites before and after is enough. In the kill test, the `WaitUntil` bound must stay at 20 seconds as before, though it now checks every 20 ms instead of every 10, so the host can stay stopped up to 10 ms longer once the tool's connection waits.